Every test that builds a Controller on fakes repeats the same dozen includes, the same eleven fake members and the same long Controller::create call. This covers the controller tests, the view-model tests, the onboarding session, the app delegate tests and the settings-file test. When a dependency is added or renamed, each copy has to be edited by hand, and the copies already disagree on names. I want one shared way to get a controller on fakes, so these tests stay short and change together.

Today each fixture declares its own VirtualMainQueue, preferences, RecordingLog, SimpleCollator, FakeWorkspace, FakeLoginItems, FakePlayer, FakeCapture, FakeSpeakerDiscovery, FakeServerFactory and FakeEncoderFactory. It then fills Controller::Dependencies by hand. The copies have drifted. Some call the discovery fake `speakers` and some call it `discovery`. Some pass allowAutoStart and some leave it at its default. Most use MemoryPreferences, but the settings-file test wraps a real QSettingsPreferences instead. One comment notes that the fakes are declared first so they outlive the controller. That ordering is easy to break when copying.

I will add one shared fakes base, ControllerFakes, that holds all the fakes and offers a makeController helper. Making it a base class rather than a member keeps the lifetime rule automatic: base subobjects are built before the fixture's own controller member and destroyed after it. It also lets existing tests keep writing `preferences`, `workspace`, `queue` and `collator` unqualified. The helper needs two forms. One takes only allowAutoStart and uses the built-in MemoryPreferences. The other takes a preferences object plus the flag, so the file test can pass its QSettingsPreferences member and false, as it does now. The name `discovery` in the session and delegate tests has to become whatever name the base uses.

One detail in the file test: its QSettingsPreferences member is now declared after the base fakes. It must still be built before make() is called, which the constructor guarantees. The existing tests are the check: persistence across controllers, auto-start behaviour and signal counts should all pass unchanged.